Failures in the settings area are reported through the global AccountManager with no account attached. With more than one account signed in, a refused privacy edit is not tied to the account it came from. Each failure report should carry its originating account.

In PrivacyItem::updateRange, when an id in a working set does not fit a range list, the code logs a warning. It then calls AccountManager::getInstance()->error with code 0, the "general_fail" text and SettingServiceCmd::UpdatePrivacySetting, and returns. That call names no account, so the host cannot know which session the refusal belongs to. The same pattern runs through the privacy model, the theme, wallpaper and ringtone handlers, and the setting service command. I am routing all of them through helpers in reports.h, settingmodel::reportFailure and, for the ringtone "_tip" reports, settingmodel::reportTip, each of which takes the account first.

Here I pass acc, the account the item is working against. I still need to confirm it is in scope in updateRange at that point. The code, text and command stay the same. So does the early return, so a refused id still stops the whole update. A test should feed an id that fails fitsRangeList. It should check that the failure lands on that account with code 0 and UpdatePrivacySetting, and that no update is sent.